ReaderKeys, which handles full-screen reading and the Escape/F11 keys, takes the whole frmPdf window and reaches into its members. That ties the class to the window's internals. It should depend only on what it acts on, so the window's controls can stop being public and tests need not poke at them.

Today ReaderKeys is built from a frmPdf reference and keeps it as m_window. Entering and leaving full screen reaches into the window for its state, geometry, menu bar, the toolbar, the viewer's outline, a toolbar command and the resize layout. That forces frmPdf to expose those members to ReaderKeys. Making it a friend would still couple the two classes. Instead I give ReaderKeys a small Window struct that holds exactly what it uses. These are the QMainWindow form, the toolbar widget, the ViewerControl pages, and two std::function callbacks: one runs a command by its qint16 number and one lays out the panes. The header then forward-declares QMainWindow, QWidget and ViewerControl instead of frmPdf, and m_window stores the struct by value.

frmPdf builds the struct from *this, *Picbar and *Pdfc. Its lambdas call Cmdc_Click and Form_Resize. The callbacks capture this, but ReaderKeys is owned by the window, so they will not outlive it. The .cpp must switch each m_window.member use to the matching field. The tests also stop touching the window's controls directly, so the full-screen test with Escape and F11 should still show that the window enters full screen and leaves it again.